The tile grid used for the notes view cannot be worked from the keyboard. Tab stops on the scroll area around the tiles rather than on a tile. The arrow keys, Home, End and Space do nothing to the selection, so a keyboard user cannot pick a note to edit. A screen reader also hears the grid and its tiles as plain widgets, not as a list and its items. Tiles should take the focus. Tabbing into a grid with nothing selected should select the tile reached. The keys should move the selection and the focus across rows and sections. Assistive technology should announce the grid as a list and each tile as a list item.

Today the widget is a QScrollArea that places tile views on a content widget and installs itself as an event filter on each view. That filter only handles MouseButtonPress to select a tile, so the mouse is the only way to change the selection. The scroll area keeps its default focus policy, which means Tab lands on the area and not on any tile. No accessibility interface exists beyond Qt's defaults, so a screen reader gets no list semantics. I need to route focus to the tiles and interpret keys, and the filter already on every view is the natural place to do that.

For focus, I set Qt::NoFocus on the scroll area and Qt::StrongFocus on each view in makeItemWithIdentifier. I also tag the view with a dynamic property so other code can recognise a tile. In the filter, a FocusIn with a Tab or Backtab reason selects the focused tile through clickItem, but only when the selection is empty. Tabbing onto a different tile must leave an existing selection alone, and the notes test expects exactly that. Space on a focused tile selects it.

For arrows, Home and End, I compute the neighbour from counts_ and columns() alone, not from the frames of loaded views. Tiles are probably loaded lazily through fillVisible, and arithmetic keeps each key cheap however big the grid is. Left and Right step through items and wrap into the nearest non-empty section before or after, so empty sections are skipped. Up and Down move by perRow. Going up out of a section lands on the last row of the previous non-empty section, in the same column or on that row's last tile if the row is shorter. Going down has a middle case: when the row below exists but is shorter than the current column, I go to the section's last tile. Otherwise I enter the next section at the same column, clamped to its count. At the edges the result equals the input, and I then do nothing but still consume the key. Home and End dereference the non-empty search unguarded, which is fine because a tile has focus, so at least one section has items. The backward search stops at 0 explicitly, though the loop's bound would also end it once the unsigned index wraps past 0.

After moving, focusItem scrolls the target's frame into view with some margin and calls fillVisible, so the target's view exists before I give it focus. The path from pathOfView is a pointer into items_. clickItem and fillVisible may rearrange that map, so I copy the IndexPath before calling either.

For accessibility I install a QAccessible factory once, from a function-local static in the constructor. It returns a List interface for CollectionViewWidget by class name and a ListItem interface for any widget carrying the tile property. Names come from the tiles' own accessible names, set elsewhere in the notes code.

Tests should pin down a table of moves over sections of four and one tiles plus an empty last section, three per row. That table covers row wraps, shorter rows, crossing sections, edges, Home and End, and checks each time that the selection and the focus widget match and that the role is ListItem. The notes view test should cover selection on Tab, the arrow sequence, Tab onto another tile leaving the selection, Space, and Edit Note opening the selected note.